Under a burst of hits, the journal refuses appends once its backlog passes a fixed byte bound. The hits turned away are the newest ones, and callers see failures even though the outbox will trim old hits anyway. What is wanted instead is that the journal accepts every hit and the worker lets the oldest waiting ones go when it runs past its bounds, so a burst costs the oldest hits and never the newest. The concurrency tests also need to show that with many threads appending while the worker drops old records, every hit is stored or left out exactly once.

Today the journal carries a byte ceiling that the worker sets to a tenth of maxQueuedBytes. The journal reports only backlogBytes(), and once the ceiling is passed an append returns a failed status. That puts the loss at the wrong end: the caller's newest hit is refused while older ones still wait to be copied into the outbox. The outbox is then trimmed separately, past a 1% threshold. So the journal drops the newest hits and the outbox drops the oldest, which are two bounds pulling in different directions.

The plan is to take the refusal out of the journal. It will count what waits as both records and bytes, through a backlog() that returns both. The ingester then decides, while reading, to leave out a given number of the oldest records without copying them. It hands the caller what it left out, so the worker can still report those hits. I prefer this to keeping the refusal with a larger bound, because no bound at append time can choose the oldest hits. I also prefer it to trimming the outbox after ingest, because that copies records only to delete them again.

In this test file, the existing many-threads test checks journal.backlogBytes() at the end, and that call goes away. Its next-to-last check becomes journal.backlog().bytes. I also add a second test with four threads appending 400 hits each. Its loop reads the backlog on every round and asks the ingester to leave out everything beyond 50 records. It then ingests with a small rotate and chunk size so that segments turn over during the run, removes what was stored from the outbox, and makes the result durable.

The test has to pin down several things. No body is stored twice, which is why it collects bodies in a std::set, and that needs a new include. Some records really were left out. The stored and left-out counts together equal every append. The journal's record backlog ends at zero. The tricky edge is when to stop: the loop may exit only after the appenders have finished, a round has stored nothing and left nothing out, and the ingester reports caughtUp(). It samples stillAppending before reading, so a round that starts just after the last append still drains everything. Because the backlog count changes concurrently with appends, the number left out is only a lower-bound request each round. The assertions therefore check exactly-once, not an exact count left out.